The message-window test file has grown many tiny tests that each check one boundary case in isolation, such as a separate test for posting or sending to a window that does not exist, and another for a window whose number is all ones. These add fixture setup and noise without telling us anything the neighbouring tests could not. I want these cases folded into the existing tests they belong with: unknown-window posts and sends alongside the post-queueing test, and the all-ones window number alongside the sign-extension test. Every behaviour still needs a check.

Today `UnknownWindowsGetNothing` runs on its own. It sends to handle 0 and to -123456, posts to -123456, then checks that `PumpMessages()` returns 0 and that `deliveries` is empty. `MinusOneIsAWindowNumberLikeAnyOther` is also separate. It creates a window with number 0xFFFF'FFFF, asserts the handle is non-zero, and checks that `SendMessageW(-1, 1100, 4, 0)` returns 9. Both overlap with larger tests that already build the same state. `QueuesUntilThePumpAndRefusesCopyData` already has a live window and a pump count. `TheNumberSignExtendedFindsAWindowWithBit31Set` is already about how a 32-bit number maps onto a sign-extended handle, and -1 is just the all-ones case of that.

I'll move the -123456 post and send into the queueing test and place them before the pump. That way the existing `EXPECT_EQ(PumpMessages(), 1u)` and the single-delivery check also prove that the unknown-window post queued nothing. So I don't need a separate empty-queue assertion. I'll rename the test to say it also refuses unknown windows. For the minus-one case I'll create a second scoped window, `minusOne`, at the end of the sign-extension test, after the rejected 0x8000'0001 and 0x1'0000'0000 creations, and keep the send to -1 expecting 9.

Two checks don't carry over. The first is `SendMessageW(0, ...)`, meaning a send to handle 0. I should confirm that handle 0 is still covered somewhere else, or add it next to the -123456 send if it isn't. The second is the `ASSERT_NE` on the -1 window's handle. Dropping it is tolerable. If creation failed, the send to -1 would return 0 instead of 9 and the expectation would still fail, only with a less direct message.

What the merged tests must still pin down: a post to an unknown window returns 0, a send to one returns 0, neither adds anything to what the pump delivers, and a window numbered 0xFFFF'FFFF answers a send to -1 with its procedure's result. These also need to stay consistent with the rejection of numbers that don't round-trip through sign extension.